The type that describes one control in the panel's template table, with its kind, id, position and size in dialog units, template text and string id, is named ControlSpec. Every user of the table repeats that name. This includes the table definition, the lookup functions, the panel window that builds its widgets from the table, and the layout and dialog tests. We want the type, and every parameter and variable of it, to be called an item instead, with the name ControlItem, so that it reads as an entry in the control table. Behaviour must not change, and everything must still build and pass.

The panel window's constructor walks GetPanelControls(). For each entry it calls MakeControl. It maps the entry's x, y, cx and cy through MapDialogRect using the stored base units, then sets the geometry, an object name of the form IDC_ followed by the id, a controlId property, and the m_controls slot. MakeControl switches on nKind. Edits go to MakeLineEdit. Static text becomes a word-wrapped QLabel. Push buttons and check boxes get the custom widget classes and are wired through ConnectRequest with the entry's nId. The parameter is called spec everywhere because the struct is ControlSpec. That name is the only thing this task touches.

This is a rename, so the whole job is consistency. The struct in the header becomes ControlItem. Then several places have to follow: the constexpr kControls array in the table source, the return types of GetPanelControls, FindPanelControl and FindControlOfString, the lambdas inside the finders, the MakeControl declaration in the window header, and the test helpers ExpectedStartText and ExpectKind. Renaming only the type would compile, but leaving the parameter named spec would keep the old vocabulary alive. So I rename the parameter and loop variable to item as well, and keep the Hungarian-style field names (nKind, nId, pszTemplateText, nStringId) untouched. I choose not to add a type alias for the old name. Keeping one would let stale uses linger. The compiler will flag any that I miss, which is the check I want. Other code may also name ControlSpec, for example the start-up path that sets texts by string id. I still need to grep for it.

Nothing here changes behaviour, so no new test is needed. The existing layout tests still check these things: 40 unique controls inside kDialogWidth and kDialogHeight, every request mapped to a clickable control, and 29 start-up string ids each resolving to a control. The dialog test checks each widget's kind and start text. All of these should pass unchanged once the tests themselves use the new name.